When organizing clips fails to move a file, the error shows only the system's text, for example "No such file or directory" or "File exists", and gives no path. The user cannot tell whether the clip's own file is missing, the destination folder is missing or is a file, or the new name is already taken. A bare "No such file or directory" suggests the clip itself is gone when the real cause may be the target folder. Failed moves, and failed reads of an entry, should name the path at fault, and name both paths when neither can be blamed alone.

Today FileOperations::moveWithoutReplacing and linkAndUnlink turn the errno from NoReplaceRename straight into OrganizeError::fromErrno(error). FileOperations::entry does the same with the lstat errno. The localizedDescription is therefore just qt_error_string of the code. Writes already do better: writeFailure appends " (path)" to the message. Moves and entry reads should follow that same format.

The cause is that rename reports a single errno for a two-path operation. ENOENT can mean the source is missing, a folder in the source path is missing, or the destination's parent folder is missing. So in a new moveFailure helper I work out which path is at fault instead of guessing. EEXIST and ENOTEMPTY always concern the target name, so I name `to`. Otherwise I lstat `from`, and if that fails its errno and `from` are what the user needs. Next I stat the parent folder of `to`, taking its own errno, or ENOTDIR when it exists but is not a directory. ENAMETOOLONG at that point concerns the new name. For anything still unexplained, such as EXDEV, I name both paths joined by an arrow, because neither is wrong by itself. I prefer this over mapping codes to fixed guesses, because stat-ing after the fact reports what is actually there. The one race is that the file system may change between the rename and the stat, and I accept that for a diagnostic message.

An edge case: if the destination folder is a regular file, rename reports ENOTDIR, and the stat on the folder succeeds with a non-directory mode. In that case I must report ENOTDIR on the folder, not on the full target path. The test cases need a clear expected path for each. "gone/a.mov" as the source should name the source path itself, because lstat fails on it. The code stays the errno that describes the named path, so for a source whose folder is missing it remains ENOENT.

Other places pick up the new text. In VerifiedMove, the move-back failure message now ends with the path. The OrganizeCommit test for a destination that appears after planning now expects the destination in parentheses. Callers that compare only `code` and `domain`, such as the isFree check in the commit code, are unaffected. Any other code that matches localizedDescription exactly still needs a look.

The tests should pin the exact text, qt_error_string(code) + " (" + path + ")", for the missing source file, the missing source folder, the missing destination folder, a destination folder that is a file, and a taken name. They should also check that the source file keeps its size after every failure, that the cross-volume EXDEV case names "from → to", and that entry() on a missing path names that path. The existing EEXIST expectation in MoveNeverReplacesAnExistingEntry changes to name `b`.